Importing a file bypasses the entry rules that a single save already enforces. `qxcn importa` only checks that each line parses against the layout. A line that breaks a company rule gets through, while the same entry saved with `grava` is refused. When lines are refused, the command ends with a generic local failure instead of the structured refusal that `grava` now gives. Warnings are never shown.

Import should check every line against the same rules and accept the same rule-release options as a save. It should report refusals and warnings the way `grava` does, so scripts and users see one behaviour.

Today `Importa` reads the file itself through `LeArquivo`. For "-" it reads standard input; otherwise it opens the path in binary mode. It strips a trailing '\r' from each line. It then skips blank or whitespace-only lines, calls `LeLinha` on each remaining line with the layout and default branch, and stores the 1-based line number with the parsed line. A parse failure adds a row to a two-column `erros` table, with the reason converted to cp1252. With `--ao-erro para`, any error shows that table and throws `FalhaLocal` with "N linha(s) com erro". The only checks are layout ones, such as field count, number format and quotes. The company rules that `grava` now runs through `qx::Validador` in `ConfereRegras` never see imported lines.

The gap comes from the import path building entries on its own. I could call the validator inline here, after the loop, but reading, parsing and checking belong together. Parsing now reports a structured `qx::Apontamento` (field, value, rule) instead of a free-text reason, and it can suggest a different delimiter when a line has too few fields. Another command will probably want the same reading without saving, for example a dry check of a file. So I'm moving the whole read-parse-check step into a separate `importa_leitura` unit. It returns the accepted lines, the error table, a warnings table and the collected refusals. `Importa` keeps only the policy: what `para` and `pula` mean, and the saving. `LinhaLida`, `Erro` and `LeArquivo` leave this file, and so do the `<fstream>` and `<iostream>` includes. This file needs `regras.h` for `Recusa`.

For reporting, under `para` I still show the error table first, then throw `Recusa` rather than `FalhaLocal`. The message says the lines were refused and nothing was saved. It carries the refusals and the company, like the refusal from `grava`, so whatever reports or exits on a refusal treats both paths the same. I pass no extra text lines, since the table has already been printed. Warnings are shown whenever there are any and errors under `para` have not stopped the run, so they appear under `pula` too, and before anything is saved.

The import command has to accept whatever options the shared reading uses, probably the rule releases that `LeLiberacoes` reads for `grava`. I'm joining the existing option list with `OpcoesLeituraImportacao()` so both commands declare those options in one place. The existing options keep their names and help text.

Edge cases I want to keep: blank lines are still skipped without an error, and line numbers in errors still refer to the original file. "-" still means standard input, and an unreadable path still fails before anything is saved. Under `pula`, only the refused lines are dropped and the rest go on to the save. The `de`/`ate` range computed from `lidas` must only cover accepted lines. I also need to confirm that the shared reader converts reasons to the code page the table expects, as the old code did.

Tests should cover these cases. A line that breaks a rule is refused under `para` with nothing saved, and the refusal carries every offending line's reasons. Under `pula` the other lines are saved. A release option lets a refused line through. Warnings appear without stopping the run. A file separated by the wrong delimiter yields the delimiter hint. CRLF files, blank lines and line numbers behave as before.